The rename run keeps two single-purpose scope guards in its anonymous namespace. One clears the running flag when `run` ends. The other rewinds and hides the progress strip when a folder's loop ends. Each guard is a full class with its own constructor, destructor and deleted copy operations, but all it does is run one piece of cleanup. This boilerplate will keep growing as more cleanup is needed. I want the cleanup to sit next to the code it protects, with behaviour unchanged, and I want the comment on the reverse folder loop to state more precisely why that order is correct.

Right now `RunningScope` takes a reference to `m_running`. It sets the flag to true in its constructor and false in its destructor. `ProgressScope` takes a `RunProgress&` and on destruction calls `setProgressPosition(0)` and `hideProgress()`. Both exist only so the cleanup happens however the scope is left, whether by a normal return, an early return or an exception. The two classes are almost the same apart from what the constructor and destructor do. A reader has to scroll to the top of the file to find out what leaving `RenameAll` or `run` actually does.

I'll replace them with one class template that stores a callable, calls it in its destructor, and stays non-copyable. With class template argument deduction, a call site can simply write a `const` guard initialised with a lambda. A ready-made scope-exit utility could be used instead if the project has one, but that still needs checking. A small local template avoids a new dependency. It also needs `std::move`, so I should check that `<utility>` is included, or at least reachable through other headers.

One subtlety is `m_running`. The old guard set it to true inside its constructor. The new code sets `m_running = true` explicitly just before building the guard, and the lambda captures `this` to clear it. The ordering keeps the same meaning, because nothing between the assignment and the guard can throw. In `RenameAll` the lambda captures `active.progress` by reference under the name `progress`. `active` outlives the guard, so the reference stays valid. The destructor must not throw; the progress calls are probably `noexcept` in practice, which is worth checking.

I'm also rewording the comment on the reverse iteration over `m_folderList`. "Deepest folders first" is not quite what happens. The walk records a parent before its children, so going backwards guarantees every folder comes before its parent, and renaming a parent never hides a child that still needs processing. Tests should confirm three things: `m_running` is false after a normal run and after an exception partway through; the progress strip is reset and hidden after a folder with more than 100 entries; and nested folders are all renamed.